An import of a few events that carry many changes makes the event tallies forget every kept answer. The next merge then has to read the facts of every event again. Such imports should be followed, and forgetting should be kept for saves that really are too large to follow.

Today observe() counts every object a save names, across all of its lists. If that total is over kMaximumFollowedObjects (512), it calls forgetLocked() and returns. The save's changes and identifier records count toward the total even though the walk skips anything that is neither an event nor a revision record. So eight events with forty changes each already pass 512, and the whole cache is dropped, even though only a handful of objects would actually be followed.

I want two limits. The first is a much larger walk limit, kMaximumWalkedObjects at 16384, applied to the raw count, because passing over an object by its entity costs only a few nanoseconds. The second applies the existing 512 limit to the followed list only: once `named` reaches that size before another event or revision record would be added, forgetLocked() is called, since asking the store again then costs less. The header comments need updating to describe both limits. A test should check that an import of eight events with forty changes each is followed, that highestGlobalCount becomes 57 afterwards, and that the existing too-large case still forgets.